Nothing checks that a picture written to a movie comes back with its colours intact. QImage formats lay out their bytes differently, so red and blue can silently swap. Tests should write coloured bands in each supported image format and codec, then confirm the decoded colours match.

Today the test reader can count the decoded frames of a video track through decodeVideo and return audio samples through decodeAudio. It cannot return a decoded picture, so a test cannot compare pixels against what was written. I want a method that gives back the first decoded frame of a track as an 8-bit RGB QImage, or a null image on an error. It will sit on the same decodeTrack callback that decodeAudio uses. The callback fires for every frame, so it returns early once the image is filled, and only the first frame is kept.

To convert from whatever pixel format the decoder produces (probably a YUV format for both H.264 and Photo JPEG), I'll use libswscale into AV_PIX_FMT_RGB24. That matches QImage::Format_RGB888 byte for byte. I'll pass bytesPerLine as the stride, so QImage's row padding is respected. The size stays the same, so SWS_POINT is enough. The build probably needs libswscale linked too. The test writes four bands (red, green, blue, dark grey) in RGB32, ARGB32, premultiplied ARGB32, RGBA8888, RGBX8888, RGB888 and BGR888, using both codecs. It samples each band's centre with a tolerance under 24 per channel, which allows for lossy compression but still catches swapped channels.